The benchmark source, like several other files in the tree, does not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Long array initializers are aligned in ways the formatter would not produce. Other files mix brace and indent styles. This makes diffs noisy and reviews harder, and running the formatter later would churn unrelated lines. Bring the benchmark file, and the other affected sources, in line with the project's formatting rules. There should be no change in behaviour, output text or benchmark results.

The benchmark file has a few lines that run well past the column width the rest of the code is held to. These are the ternary that picks the base folder from QUORVANDEL_BENCH_DIR or the temp directory, the single-line `if` in RatioReporter::ReportRuns that stores GetAdjustedRealTime, and the `printf` in `main` that reports each ratio against the floor. The `cells` initializer in FullGrid is hand-aligned under its opening brace, with the satellite lookup sticking out far to the right. None of this is wrong at runtime. It is only inconsistent with what the formatter produces, so any later format pass would rewrite these lines alongside real edits.

I let the formatter's output decide the layout rather than hand-tuning it. Long statements break after the `=` or after the `if` condition, with a continuation indent. The `cells` array breaks after its opening brace and puts one element per line at a fixed indent, which keeps the long SatelliteCodeTable expression inside the limit. I could have shortened names or pulled the satellite lookup into a local, but that changes code rather than layout, and it is not what a formatter-only sweep should do. Keeping to pure whitespace means the review is just a check that tokens did not move.

The same sweep probably has to touch the other sources too, since the goal is one style across the tree. These include the random-channel test helper, the shared test utilities, the record-line parser, and the serial port code, which still uses brace-on-its-own-line and four-space indents and needs converting. The include reordering there, which moves `<cerrno>` after the POSIX headers, is also formatter-driven. I should still look over that ordering, because include order can occasionally matter. Every literal must stay byte-for-byte identical, especially the escaped bytes in the sample channel strings and the `kBytes` table, and the "goal: at most 3" message text.

Nothing new needs a test, because behaviour must not change. What I check is that everything still builds and the existing tests pass unchanged. The benchmark should still print the same ratio lines for BM_ReadIntoGrids and BM_WriteFromGrids. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the style.